Building the error items for a review category repeats the same per-mode selection that other parts of the review window also do. It picks the Normal, Hand or Sheet group list and category list through nested ternaries, and it builds the group title text inline. Each copy has to be kept in step by hand. The review window should pick these in one place and format the title the same way everywhere, with no visible change in behaviour.

Right now buildErrorItems chooses groups with a chained ternary over m_ToolBoxItemList, m_HandToolBoxItemList and m_SheetToolBoxItemList. It then copies the category's list out of m_ErrorInfoList, m_HandErrorInfoList or m_SheetErrorInfoList the same way. At the end it writes the title: two tabs plus ExceptionItemName::categoryName, with the count in full-width brackets when the list is non-empty. The event filter's hover handling needs the same per-mode group list, so I'm adding reviewGroups and reviewList accessors on the window and routing both through them. That is better than copying the ternaries a third time. The title moves into ExceptionItemName::title(mode, category, items), next to categoryName, so the text lives with the names.

The bounds check stays as it is: negative category, past the group count, or past ReviewLoader::categoryCount returns early. That check runs before reviewList indexes anything. reviewList returns a reference, but I still copy it into a local QList, as before, so the loop works on a snapshot. The old title test was !list.isEmpty() and the new one is items > 0. These agree for any real size. A test should check that an empty category gets a title with no count, and a filled one gets the count in brackets, for each mode.